The simple timer handler and the tray icon handler each carry their own copy of the same machinery: a hidden shared window, a reference count, an identifier-to-object map and create/destroy-on-first/last logic. The duplication invites drift, so a fix to one copy can miss the other. Both should share one implementation, and behaviour should stay the same: the window lives while any item lives, and stale identifiers are dropped.

Today TSimpleTimerHandler is a TObject. It owns a unique_ptr to a TUtilWindow, a std::map from UINT_PTR to TSimpleTimer*, a public RefCount, and AddTimer/RemoveTimer methods. TimerHandler() is declared here and defined elsewhere, probably as a file-static unique_ptr, which is what the tray file does for its own handler. The tray handler has the same members keyed by UINT and its own counted LastIconId. Because the same pattern exists in two places, I move it into a CRTP base, TSharedWindow<Derived, Item, Key>. The base supplies Instance(), Acquire, Release, Find, ForEachItem, Handle() and OpenWindow. A template fits better than a plain base class: each derived type gets its own static instance and its own key type, and Instance() can return the derived pointer without a cast.

In this header that means deriving from the base, dropping the forward declaration of TUtilWindow and the map and memory includes, and making TimerHandler() an inline call to Instance(). WindowHandle() now just forwards to Handle() so existing callers keep working. ActiveCount stays. The timer source file still needs a look: its constructor should call OpenWindow with TimerWndProc, and the callers of AddTimer and RemoveTimer have to move to Acquire and Release. Tests should pin down that the handler is null once the last timer is gone, that a tick carrying a released identifier is ignored, and that a SimpleTimerSetTimer failure behaves as it does now.